为 after 大多 or after 曾 with other text before it is read wèi when it should be the copula wéi. In encyclopedic prose such as "这些建筑大多为中国现存最早的木构建筑之一" or "他曾为…", it introduces what a thing is, so the reading is wrong. Fix this while keeping the wèi readings that are correct today.

In readWeiBesideItsNeighbours, the `opens` flag treats 为 as opening its clause in three cases: at the start of the run after punctuation, at position 1 when run[0] is one of the adverbs 今曾均皆多亦也即仍则现乃实原现, or when ctx.wordBefore(i) is in a short list of time words such as 自古 and 如今. So 曾为 is only caught when 曾 begins the run, as in "曾为…". In "他曾为…" it is missed, and 大多为 never matches because 大多 is not in the list. I'll extend the word list with 大多, 大都, 多半, 大部分 and 绝大多数. I'll also accept a single adverb from a shorter set at run[i-1], but only when r.standsAlone(i - 1). That condition keeps compounds ending in 多 or 实 from triggering.

There is a real edge case: "这里大多为村民修建的房屋" must still read wèi, because the agent reading wins there. That depends on the later checks in this function and does not come from `opens` alone, so I still need to confirm the order in which they apply. The tests should pin "这些建筑大多为中国现存最早的木构建筑之一" as wéi, and "这里大多为村民修建的房屋" and "他曾为国家队效力多年" as wèi.